When the socket lister fails, the port listing cannot be told apart from "nothing is listening". If lsof is killed, missing, or prints its ordinary table instead of field output, `--list` still prints `[]` and exits 0, and `--kill` goes ahead as if it had looked. Both should report the failure: `--list` keeps printing `[]` but exits with status 1, and a stop that could not look fails too. lsof's own exit status 1 with no output still means nothing listens. Text that is not valid UTF-8 must not break the JSON, and out-of-range port numbers should be rejected.

Right now `listeningPortNumbers` and the full listing treat whatever string the runner returns as the answer. A run that was killed, a binary that isn't there, or output in the wrong format all give text that parses to zero ports. The caller then cannot tell that apart from an honest empty result. The runner used by the port listing is becoming `runToolWithStatus`, which returns a `ToolRun` with `finished`, `exitStatus` and `output`. That gives me the information I need. This file has to turn it into "a listing, or nothing".

I'll put one gate in front of both lsof calls. A run counts only if it finished and exited with 0 or 1, because lsof returns 1 when no sockets match. The output also has to be field output. Every line's tag must be `p`, `f`, or one of the fields I asked for. That rejects the table format (a line starting with `COMMAND`) without my writing a real parser. Keeping the field strings as named constants means the request and the check cannot drift apart. The gate passes the text through `repairUtf8` so later JSON writing cannot choke on raw bytes. `listeningPortNumbers` then returns an optional, and the full listing gets its own helper so `listPorts` can return nullopt. The tag check calls `line.front()`, so I need to confirm that `forEachLine` never hands over an empty line. If it does, that call is not valid.

The working-directory lookup deliberately takes `.output` raw rather than through this gate. A folder whose name is not UTF-8 is still a real folder. The listing code skips such paths with `isValidUtf8`, so it treats them as unknown rather than blanking anything. That stays outside this file, but it explains why I don't repair bytes there.

While I'm here, two smaller things. `splitSocketName` accepts any int64 as a port. I'll reject anything below 0 or above 65535 so a garbled name is treated as not parseable. `SocketKeyHash` multiplies a signed int64 by 2654435761, and that can overflow, which is undefined behaviour. I'll do the arithmetic in `uint64_t` so it wraps as intended, and cast the pid to `uint32_t` before the XOR.

Callers need updating as well. `listPorts` returns an optional, and the CLI list mode prints `[]` with a failure status when it is nullopt. The kill path must also fail when its port lookup returns nullopt. I still need to check every other user of `listeningPortNumbers`. The tests can point `MOORIX_TEST_LSOF` at fake scripts. One is killed by a signal, one prints `COMMAND`, and one path does not exist. Each should give `[]` with status 1, and `--kill 3000` should give status 1. A script that only exits 1 should give `[]` with status 0. A server started in a non-UTF-8 folder should still be listed, just without its folder keys.